The options screens (option list, nick, service info) need list rows built from skin items: icons, radio and check boxes, and left and right texts. Today each row item would have to be read from the skin by hand, with its rect and its selected text colour. A shared way to read a row item's look and its rectangle relative to the row is wanted.

Right now the skin-parts header offers AddSkinParts and SelectSection, which attach whole windows or find sections. List rows are different. The "OptionList" and "Option" sections have View children like LText, RText, DisclosureButton, RadioBoxChecked and StatusIcon. These are drawn items inside a row, not child windows. Each one needs an image or text look plus a rect relative to the row. Texts also need a second look for TextColorSelected, so a selected row reads correctly against the SelectionBar. I'll declare ReadRowItem overloads for UxImageItem and UxTextItem, plus ReadRowText filling a two-item array. Forward declarations keep the header light. I'm including Message.h, probably for plat::RECT.

For edge cases: a missing child should leave both item and rect untouched, so optional parts like RText stay valid without extra checks. Only a look that is present but fails to load returns false. A test should pin this down. It should check that a missing child gives true and an unchanged rect. It should check that items[1] differs from items[0] only in colour. The required-keys table needs the new option sections, and the view code still needs a look to make sure it calls these helpers.